On Windows, drives show up as raw device paths like "\\.\E:". Error messages and the drive address shown to users use that form. A user who types "e:" or "E:" is not matched to the drive. Drives should be shown as their letter, and typed letters in either case should find them. Linux device names stay as they are.

Today SPTI::AddressText and SPTI::problem hand out the stored device string unchanged. On Windows that is "\\.\E:", which is not what the user sees in Explorer and is not what they would type. SameDevice then compares the listed and asked strings for exact equality before falling back to ResolvePath. So "e:" or "E:" never matches "\\.\E:", and the fallback probably doesn't help for drive letters. I want two things: one helper that turns a device into the address the user sees, and one predicate that says whether typed text names a device. Keeping them in the drive-access layer lets SPTI and SameDevice share them instead of each stripping prefixes on its own.

The letter form applies only under _WIN32. It applies only to a six-character string that starts with the "\\.\" prefix and has ':' at index 5. Anything else passes through, so "/dev/sr0" stays "/dev/sr0". Matching compares only the letter, case-insensitively, and requires exactly letter plus colon. "E", "E:\" and "" must not match, and neither must a different letter. The test should pin all of these, plus the prefixed lowercase form "\\.\e:".